The "Načtená data" window shows the text downloaded from the station. From there the user can save it or convert it to MAPA2. They have no way to see what that measurement computes to without first saving it and opening it somewhere else. We want a preview button in that window that opens the measurement view (computed coordinates, plan, orientation) straight on the data shown, saved or not. The button should only be active for NTS-660 data, since an NTS-350's data have nothing the view can compute.

Today TFormNactenaData takes a driver and a TKonverze callback, and it has Uloz, Konverze and Zavrit buttons. Konverze works on the file saved last. NastavData determines typDat_ from the driver's StationType and the received text, so a first line naming the NTS-350 also counts. The measurement view lives in another wing that this window does not see, the same situation as the conversion. So I will follow the TKonverze pattern: a TNahled std::function taking the parent widget, the data string and the station type, passed in by the main window. I will default it to empty so existing callers and tests still compile. With no view handed in, the button stays disabled.

The button starts disabled. NastavData enables it only when nahled_ is set and typDat_ is tsNTS660. The click handler checks the same condition again before calling. It hands over data_ as it is, unsaved, because the view only reads it, so no save prompt is needed and ulozenySoubor_ stays empty. The button goes in the bottom row between Konverze and Zavrit, with the accelerator "Ná&hled" and a tooltip.

Tests should pin down several things. The button's title and tooltip need checking. It is enabled for NTS-660 data. It is disabled both when the driver reports an NTS-350 and when the first line names the NTS-350. A click passes exactly the shown data with tsNTS660 and the window as parent, and it saves nothing. A window made without a view keeps the button disabled.